When a letter's value is written into a curve's formula, a derivative or similar form that acts on that letter loses its meaning. For example, DERT(1,x*T^2) with T set asks for a derivative in T, which is no longer a variable there, and for an explicit profile T is the surface's own parameter. Such a surface should be refused with the "formula not usable" error (101), and nothing should be added to the surface window. A text that carries such a form should likewise be refused and kept as it is.

Surfaces of revolution are built from profile formulas whose letters are written in as their current values, so that each solid stands on the values it was made with. A derivative form like DERT, or JOINU in a text, names T or U as its own variable. Once that letter's value is written in, T or U is no longer a variable inside the form, and the result would be wrong or would be read as the surface's parameter. I want this case caught before anything is added, and reported through the same kErrFormulaNotUsable path that refuses other unusable bodies. I do not want to evaluate the form quietly with the written-in value. Where the check sits in the substitution code still needs a look.

The test sets slot::kT to 0.5 and asks for an explicit surface from "DERT(1,x*T^2)". It checks that the space's inventory stays at zero and that exactly one message carries the resource string for kErrFormulaNotUsable. The text tests get matching rows for DERT and for JOINU with U.